The theme tests state the expected dark and light colours twice over: one helper for the dark set and a near-copy for the light set, each listing the same five slots (background, surface, text, accent, border) with its own literal numbers. The system-mode test then has to branch on whether the case is dark just to pick which helper to call. Changing a colour or adding a themed slot means editing parallel code and hoping both stay in step. I want the expected values held as plain data in one place per set, checked by a single routine, without weakening any assertion.

Right now `ExpectDarkSet` and `ExpectLightSet` each make five `ExpectColor` calls on a `ThemeColors`, passing red, green and blue literals plus the slot name. `ExpectColor` compares the three channels with `EXPECT_FLOAT_EQ`, checks that alpha is 1.0, and tags each failure with the slot name. The two helpers are the same code with different numbers. `FixedModesIgnoreTheSystemSetting` and `SystemSettingIsReadOnlyWhenTheModeIsSet` call them directly. `SystemModeFollowsTheAppThemeSetting` carries an if/else on `c.dark` only to choose between them.

The cause is that the expected values live inside code and not in data. That ties the slot list to each set, so the list of five slots is written out twice. The fix is to pull the numbers out into a small struct that holds an RGB triple for each themed slot, with one constant for dark and one for light. Then a single `ExpectSet(colors, set)` walks the slots once. In the table test the branch becomes a plain choice of which constant to pass, `c.dark ? DARK_SET : LIGHT_SET`, so nothing selects between code paths any more.

I could instead build an expected `ThemeColors` and compare the two whole. But `ThemeColors` also has unthemed slots, and the `UnthemedSlotsStayOpaqueBlack` test covers those on its own terms. A full expected object would have to spell those out too. Comparing structs would also lose the per-slot failure label that `ExpectColor` gives now. Another option is a bool parameter on one helper, but that still keeps the literals buried in branches. A struct of `float[3]` arrays stays scoped to exactly the five themed slots and can be `constexpr`. For the per-slot calls I'll add an `ExpectColor` overload that takes a `const float (&)[3]` and forwards to the existing three-float version. That way the alpha check and the message stay in one place.

The values have to carry over digit for digit, since `EXPECT_FLOAT_EQ` is strict. I'll transcribe them carefully. For dark: background 0.102, surface 0.176, text 0.961 grey, accent (0.231, 0.51, 0.965), border 0.251. For light: background 0.98, surface 1.0, text 0.102, accent (0.145, 0.388, 0.922), border (0.898, 0.906, 0.914). The struct's field order must match the aggregate initialiser order, or a value lands in the wrong slot without any warning. I'll keep the fields declared background, surface, text, accent, border, the same order the checks run. Passing the constants by const reference into `ExpectSet` is fine, and the ternary yields an lvalue of the same type, so nothing is copied in an odd way.

Nothing outside this test file depends on these helpers, as they sit in the file's own local scope. So the callers are the only other edits, and the three tests keep their structure. This fits the wider tidy-up of the test helpers going on alongside it, such as collapsing repeated clipboard reading into one routine and showing wide strings through the project's UTF-8 conversion. Those are separate files, and here I only change the theme expectations.

The tests should still pin down the same things as before. Fixed Dark and Light modes give their full sets whatever the registry says. System mode follows the app-theme setting for each case. After the setting flips, the colours stay put until `UpdateColors`, and then they switch to the light set. Each failure should still name the slot that went wrong. If the build and the test run pass with the same assertion count and the slot labels still appear in the messages, the refactor kept its coverage.